The signal handler behind RemoveTemporariesOnSignals is named OnStopSignal, which says when it runs but not what it does. Anyone reading a backtrace or the handler setup has to open the function to learn that it deletes registered temporary files. The name should state that purpose.

Today OnStopSignal walks gSlots and unlinks the path of every slot whose used flag is set. It then resets the signal to SIG_DFL. RemoveTemporariesOnSignals installs it through sigaction for SIGINT, SIGTERM and SIGHUP. The behaviour is fine and I leave it alone. The trouble is the name: it describes the trigger rather than the effect, so it reads like a generic shutdown hook that other cleanup could be attached to. I am renaming it to OnStopRemoveTemporaries. The prefix still says it runs on a stop signal, and the rest says it removes temporaries, which matches the installer's name.

The function is extern "C", so its symbol changes. I still need to search the project for other references, such as tests, headers or a separate registration path, and update them. No behaviour changes. A test only has to keep building and still show that a registered temporary is unlinked when one of those signals arrives.